The summary reads the whole bad-QSO file every time it is asked for the bad-QSO count, even when nothing has changed. The summary is meant to cost only what changed since the last call, so the count should come back without rereading the file. It must still stay correct when another program edits or removes the file.

Today CountBad reads the file on every call and counts each line that has neither "DUPE" nor "UBN" after its first character. It returns 0 when the file cannot be read. The summary's GetResult is being changed to skip work when the log, bands, heading, form and bad-QSO count are all unchanged. That only pays off if the count itself is cheap. So I keep the count with the file. Create, Append and RewriteWithout know what they leave behind, so each notes the file's size and time afterwards. CountBad reads again only when the size or time differs, which covers another program editing the file or deleting it. I pull the line test out into CountsAsBad so the writers and the reader apply the same rule.

The hard edge is the grain of the file time. Another program can write twice within one tick of the clock and leave the same time on the file. So a count read from a file someone else wrote is trusted only once the file's time lies a few seconds in the past. A write of the same size by another program within the grain of the engine's own write still goes unseen, and I say so in the comment. ForgetCount drops the kept count, which lets tests force a fresh read. Tests should pin down five cases. Appending a bad line changes the count. Appending a line with DUPE leaves it alone. RewriteWithout lowers it. An outside edit of a different size is picked up. A missing file gives 0.